Every entity in our tree costs memory twice for its text: the entity keeps its text, and its native tree node keeps a full copy of the same string. Placeholder nodes each copy "Not initiated" as well. Large trees pay for this per entity. A node should show its entity's text without holding a copy of it, and the node type should stay small. Visible behaviour must not change. Text widths are still measured, text set straight on a node still shows until the entity's text changes, and a node that loses its entity keeps showing its last text.

Today each TTreeNode owns a String fText. InternalAdd copies the text it is given into it, and SetText compares, assigns, resets fTextWidth and calls Changed. On the entity side, TxoDataEntity_Tree::SetText pushes the value into the node and then stores it in its own fText. SyncEntity compares N->Text() with E->fText and copies it again when they differ. So every bound node duplicates its entity's string, and long texts that go past short-string storage cost a heap block twice.

My plan is to make the node's own text optional: a pointer that is null unless the node needs text of its own. Text() returns the own text if there is one. Otherwise it returns text shared through a virtual SharedText(). The xo subclass already knows its entity (fxoOf) and whether it is a placeholder, so it can hand out the entity's fText or one static placeholder string. I will not store a String pointer in the node, because that would only add a field. I also cannot remove node text altogether, because plain nodes and direct SetText calls still need it. I will split SetText into a ChangeShownText step framed by BeforeTextChange and AfterTextChange, so that width dropping, fTextWidth reset and Changed stay in one place.

The edge cases decide the details. A node has to know its entity before InternalAdd runs, or it will copy the text anyway. A scoped marker on the tree will name the entity, and whether the node is a placeholder, during AddChildObject. The node creation code probably reads it there, and that still needs a look. An entity's SetText may be passed the node's own text, so it has to assign fText before it drops that text. When a node loses its entity it copies what it showed, unless the node is being deleted. SyncEntity now only drops an override, and it marks and remeasures only when the text really differs. The selection-changed repaint has to go through the entity-text path too.

The test has to pin down several things. It uses a 120-character string. It checks that a long text is measured (horizontal nMax above nPage) and that a short text shrinks nMax again. It checks that a native override shows until the entity's text changes, including the aliasing case. It checks that the deletion callback sees the lost entity's text exactly once, and that MirrorDifference stays empty. It also checks sizeof(TTreeNode_xoSub) against 144.